The review-log and review-statistics test file has grown untidy. Its include list pulls in headers the tests no longer use, and the random-log helper header sits out of order. Many assertions check related fields one line at a time, and the scripted item setup repeats the same call five times. This makes the tests longer and harder to scan than what they check warrants. I want the file trimmed to the includes it needs, with related checks grouped so each test reads as a short statement of expected figures. Every test must still check what it checks today.

The file tests the review log and the figures drawn from it: `FiguresOfAScriptedHistory`, the backward-pass comparison, the schedule-ahead counts, the failed-append handling and the kill-at-any-operation test. Its header block includes gtest, `<random>`, `<cstring>`, `<string_view>`, `platform/files.h`, `platform/platform_state.h`, `session/lifecycle.h` and `session/review_log.h`. None of these looks directly needed any more. gtest probably arrives through `support/database_helpers.h`, and the review-log declarations probably come through `random_review_log.h`. I still need to check both by building, because relying on transitive includes only holds while those headers keep including them. I also move `random_review_log.h` into alphabetical order with the others.

The assertions are spread thin. In `FiguresOfAScriptedHistory`, retention, band counts and the band edges each take three or four assertion lines. I group these into `std::tuple` comparisons: the two retention counts, the two retention shares, the four band figures, and the three `band_of` edge values against `band_count - 1`, `band_count - 1` and `band_count - 2`. A small lambda `band` hides the repeated `figures.by_band[static_cast<size_t>(band_of(...))]` indexing. The sibling statistics test already compares tuples the same way, so this keeps the style consistent across the tests.

The shares were checked with `EXPECT_DOUBLE_EQ`. Inside a tuple comparison they become exact `==`. The expected values are 0.5 and 1.0, which are exactly representable and come from small integer ratios, so I expect exact equality to hold. If `share()` computes them through some less direct route, that is worth a second look. The `test_error` float check keeps `EXPECT_FLOAT_EQ`, since 0.12f is not exact.

In the backward-pass test, `damaged` and `partial_bytes` form one tuple, and `daily`, `by_band` and `grading` become a single `EXPECT_TRUE` joined with `&&`. The cost is a weaker failure message: it will not say which of the three figures differs. I accept that, since any failure there sends me into the data anyway. The kill test likewise folds `partial_bytes` and `damaged` into one tuple against `0u, 0u`. It turns the 6-to-12 record bound into one `EXPECT_TRUE`, still streaming `kill_at`, though the actual size no longer prints. The bounds themselves stay inclusive at 6 and 12.

The schedule test's five `add_test_item` calls become a loop over `{day, interval}` pairs. The pairs deduce as `int`, so each value needs a `static_cast<uint16_t>`, matching what `add_test_item` presumably takes, to avoid narrowing warnings. The days 5, 20, 21, 25, 60 and intervals 3, 10, 10, 300, 1500 must stay exactly as they are, since `due_per_day(20, 6)` expects `{2, 1, 0, 0, 0, 1}`. The four histogram checks become one tuple against `1u, 2u, 1u, 5u`. In the append test, `review_record{.grade = 2}` replaces declaring a record and setting its grade. This needs `review_record` to be an aggregate with `grade` as a member, and the remaining fields end up value-initialised, which is no less defined than before.

`std::tuple` and `std::pair` need `<tuple>` and `<utility>`. These probably come in through gtest or the helpers, but I will confirm the build is clean. Nothing outside this file should need to change. The tests should pass unchanged and fail on the same regressions as before: each expected number survives, only grouped differently.